The story scene can currently only advance by drawing a full frame. A fast "replay" run, which skips ahead through a script without showing it, still needs the scene's animations, slot moves, cross-fades and the presentation tick to advance as they would on screen. The goal is to advance them without drawing, reading keys or showing the text window, so that the scene is in the right state when the run stops.

At present `draw_story_scene` does everything in one pass. It bumps `story_tick`, wrapping to 0 at the int32 maximum. It handles keys, draws the layers and rain, and then steps the background anime, character anime, slot moves and cross-fades. The comment explains that these are stepped after drawing so their changes appear on the next tick. Then it draws the text window. A replay run cannot call this without drawing and reading input, and copying the stepping code somewhere else would let the two paths drift apart.

I plan to pull the tick counter and the motion stepping into two helpers in an anonymous namespace. `draw_story_scene` will call them at the same points as now, so its order stays the same: tick first, motion after the layers and before the text window. A new public entry will run the tick and then the motion, with no keys, blend mode or drawing. A test should check that N unseen steps leave the tick count and the animation and fade state equal to N drawn frames, including the wrap at the maximum. The replay-aware handlers in other files probably drive this new entry; that needs checking.